The wizard's code calls its screens "pages", but the program also writes the user's "page", so the word means two things. A reader of the input guard, or of the code that builds the wizard's screens, cannot easily tell which kind of page is meant. The wizard's screens should be called steps throughout, and the word page should be kept for the page the user writes. The GUI code also sits in the global namespace, where its class names could clash with other code. It should move into the project's gui namespace. What the program does must not change.

Right now the class that guards the wizard's buttons is called PageInputGuard. Its header comment says it keeps input meant for one page from acting on the page that replaces it. The same comment says a button "writes the user's page". So one class uses "page" for two different things: a screen of the wizard, and the document the user produces. The code that builds the window has the same mix. It has createPages, createPage1, createAnswerPages and makePanel(window, page), while BitBtn19 is registered with watchWrites because it writes the user's page. The fix is to rename the screen sense to "step" and leave the document sense alone.

In this file the work is mostly mechanical. Every definition, from the constructor through watch, watchWrites, shown, eventFilter, ignoresPress, ignoresKey, madeBeforeShown, isInShownArea and noteInput, takes the StepInputGuard qualifier. I also wrap the file in namespace tovrell::gui, and the anonymous namespace holding isActivatingKey and doubleClickInterval goes inside it. I could put a using-directive at the top instead, and the out-of-line member definitions would still compile with it, but an open namespace block is cleaner. It also matches the header, which declares the class inside the same namespace. The member names m_shownArea, m_shownAt and m_writeButton carry no "page", so they stay as they are. The logic stays untouched as well: the timestamp comparisons in madeBeforeShown, the zero-stamp early return in noteInput, and the ancestor check.

I need to watch the wording. Anything that refers to the user's written page keeps "page": watchWrites and its comment, and the "Enter, Enter on Done must not write a page nobody has read" rationale. The comment on shown changes to "a step, or a button shown in place of others". In the window-building file, the panels stay named Panel%1 and the pictures stay Image%1, because those object names are probably looked up elsewhere. Only the C++ identifiers change. makePagesPicture becomes makeAnswerStepPicture, but it keeps the "globe-pages" resource name, since that names a picture file and not code.

Beyond the header and the window-building file, the TForm1 declarations of createSteps, createStep1, createAnswerSteps and createFinalSteps need a look. So does whichever constructor calls createPages, and the member type of m_inputGuard. Files that use the class from outside the namespace need either qualification or a using-directive. The test file gets the using-directive and its class renamed to TestStepInputGuard. Its QTEST_MAIN line and any moc include that names the old class probably need updating too, as does the build list if file names change.

As for tests, behaviour should be identical, so the existing cases must pass unchanged under the new class name. That covers a press after the step was shown, the double click that stays on its first button, typed-ahead keys and held-key repeats, and Enter or Space on the write button inside the double-click interval. The one thing worth pinning down is that the suite still builds and runs against the namespaced class, with no leftover global symbol.